When a command that works on a head office points at a PostgreSQL database that holds no head office, it uses that database anyway and makes its tables as it goes. It should refuse such a database and name the command that makes a head office, so that a wrong URL never fills an unrelated server's database.

In main, once the folder is entered, commands with needs_office already check that the folder holds a head office. They then finish interrupted publications and run. Opening the store still goes through RecordStore::open_for_current_folder. For a PostgreSQL URL that calls open_pg_store(url) with no list of expected files, so tables are created on first use. The folder check covers only the local folder. It says nothing about whether the server's database really is a head office. The record store now offers RecordStore::require_office, which makes open_for_current_folder pass the schemas of every RecordFile to open_pg_store so that it can reject a database without them.

The switch has to be turned on here, before finish_interrupted_publications. That is probably the first code to touch the store, and it must already open with the check. I flip it only for needs_office. That leaves init, migrate, plugins and help alone, because init and migrate have to make the tables. The tests that make their head office as they go also keep working because they never set the flag. A test should point a head-office command at an empty PostgreSQL database and expect it to be refused with no tables created. It should also check that init still works on that same database.